Dates such as "today" are read straight from the system clock all over the app: wizard defaults, report dates, ages in the person list, reminder planning and competence expiry. Tests cannot fix the date, so results that depend on the day cannot be checked reliably. Every place should take today's date from one controllable source.

In LoadPersons the wizard takes QDate::currentDate() once and uses it as "today" for the person rows. The same direct call appears in many other places: default dates in the AS, RA and Action wizards, TActionClass, CheckedDateEdit, record-insert defaults in TFrmRA and TFrmCOD, DBDateEdit key handling, competence refresh, reminder preview and planning, and the default argument of TIPStruct::fromPerson. Because each one reads the system clock on its own, a test cannot pin the date. I want all of them to ask one shared Clock::today(). That is better than adding a date parameter to each caller, which would spread through every constructor and slot.

This file only needs the include and the single call swapped. The rest of LoadPersons stays as it is. A test should override the clock and check that ages computed in the person list follow the overridden date, including around birthdays and month ends.